The engine tests check metering with an in-process test that builds audio buffers by hand, wraps a fake unit's render block and asserts exact input and output peaks. The headless program's peak lines are meant to cover metering, so this test duplicates that coverage and ties the engine tests to buffer plumbing. The MIDI manager's IO-error reporting test is similarly awkward, because it depends on timing and on how many managers are alive in the process. I want both tests gone and the engine test file's description to say where metering is covered now.

Today the engine test file has a PlayEngineMeter case. It fills a 64-frame stereo input buffer with a small sine on one channel and a constant 0.2 on the other, with a single -0.75 sample at index 17. Its inner render block pulls that input and doubles it. It then runs meteredRenderBlock and expects the UnitLevelMeter to report 0.75 in and 1.5 out, and 0 after reset. This is the only place in the file that needs the AVAudioPCMBuffer header and <cmath>. It exercises the metering wrapper in isolation rather than through the engine the rest of the file is about.

Metering is meant to be checked through the headless program's peak lines, so I'll drop this case rather than keep two layers asserting the same peaks. I'll update the opening comment so a reader knows where metering is covered instead of assuming the engine tests handle it. I could keep the unit test alongside. But it builds its own render and pull blocks, so it mostly checks hand-written scaffolding, and any change to the buffer API would break it for no gain. With it gone, I'll remove the <cmath> and AVAudioPCMBuffer includes. Before deleting them I still need to confirm that no remaining test in the file uses std::sin, AVAudioPCMBuffer or AVAudioFormat directly. The midi/MIDIVirtualSources include stays, since the MIDI forwarding tests use it.

The MIDI manager test ReportsIOErrorsTheServicesAnnounce goes in the same pass. It captures stdout, pumps for 300 ms, and then has to tolerate every live manager in the process printing "IO Error Occurred: -10845", so it only checks that the output is a whole multiple of that line. That makes it depend on process-wide state and on timing, which is probably why it is hard to trust. The neighbouring test for failed connections, disconnections and IO errors stays. I need to check whether capturedManagerOutput or anything else that test used is still referenced elsewhere, because a helper left unused should go too.

No new test is needed here. What matters is that the headless program's peak output still asserts both the input peak and the output peak somewhere. If that check turns out to be missing or weaker than what I'm removing, it should be tightened before or together with this removal. Then metering keeps a test that would fail if the input or output peak stopped being reported.